Importing a timesheet file can write many rows at once, and today nothing keeps the database as it was beforehand. If an import turns out wrong, undoing it by hand is impractical. Before an import writes anything, a backup of the database should be made. If that backup cannot be made, the import should be refused and nothing should be written.

Today `TimesheetImport::write()` returns early when `m_planned` is empty. Otherwise it writes the clients, projects, categories and rows in one transaction. Nothing is kept from before, and tens of thousands of rows are more than anyone takes back by hand. The upgrade path already keeps a copy before it changes anything. I want that same step shared as `dmData->KeepCopy`, which throws `EBackupError`, rather than a second backup routine inside the import. The copy goes after the empty check, so a second call still writes nothing and makes no backup. It also has to come before the transaction starts. When the backup fails, I turn the error into `EImportRefused` with a clear message and append the backup's own text.

The header comment for `write()` needs updating. The class also needs to hold the backup's path, exposed through `backupFile()`, so callers can tell the user where the copy is. A test should check three things. First, exactly one new `.fbk` file appears under `BackupLocation`, it is the one `backupFile()` names, and restored it holds the pre-import timesheet count. Second, a repeat import makes no new backup. Third, with an unwritable backup folder, the import is refused and the row counts stay unchanged.